The content exchange tests are flaky on a loaded machine. Every request runs against a very short client timeout, so a loopback server that answers, only slowly, gets reported as a failure. The tests should wait the normal amount of time for real answers. Only the cases that simulate a server that never replies should still give up quickly, so the suite stays fast.

Right now the test fixture sets the content client's timeout to 300ms once, in its one-time setup after startScreenApp, and every test inherits that. Tests whose server answers normally can still hit the 300ms limit when the machine is busy. They then see a timeout instead of the expected result. The short timeout only makes sense for answers of kind Answer::Kind::Silent, where waiting the full default would slow the suite for no gain.

I'll drop the global setting and reset the timeout in init() to ContentClient::kDefaultTimeout. Doing it per test keeps a shortened timeout from leaking into the next one. In the data-driven failure tests, the sharebuild one and videoPageSaysWhenTheListFails, I'll shorten it to 300ms only when the fetched answer is Silent, right after configuring the server answer and before acting on the page. Other tests that use a silent server should probably get the same treatment, so the rest of the file needs a look. The expectations themselves don't change: silent cases still show the timeout message, and the other answers must now succeed or fail on their own merits rather than on timing.